Status ids, the second index of MonStatus, are scattered. Some live in the globals header, some in the melee attack header, and the food code keeps its own bare numbers such as 1, 5, 7 and 8. Code that needs a status often has to pull in an unrelated header or repeat a magic number, and a new benchmark wants to set flying. All status ids should be defined in one place that any code can include.

Today the globals header declares MonStatus as turns left per status id. Right below the world data it defines StatusFlying (9), StatusBlinded (10), StatusPoisoned (11), StatusStone (12), StatusDisguised (13) and StatusJestbloom (15). The attack header defines StatusFrozen (0), StatusHiccups (3), StatusPartying (4) and StatusStrongBuck (14). The food code hard-codes Shield 1, Haste 5, Strengthened 7 and MagicBoost 8. No single list shows which ids are taken, so a new status could reuse one by mistake. Code that only wants one id has to include the attack or globals header to get it. I will gather every id into one header, rules/statuses.h. I will take the constants out of the globals and attack headers and point the MonStatus comment at the new header. The food code keeps its short local names so its table stays narrow, but they will alias the shared constants.

Every file that used the moved constants through the globals or attack header now needs the new include. Callers of StatusFlying, StatusBlinded, StatusFrozen and the rest probably still need a look. The end-of-turn benchmark will include the header and set StatusFlying to 1000 for its flyers. The values must stay exactly as they are, because saves and the status countdown index by number. A test should pin each named id to its old value. Building everything without errors confirms that no file lost a definition.